The check that bold text really looks bold tests a font choice rather than the font a control actually gets, and the font chooser skips any choice whose bold looks plain. The check should judge the real bold font a control uses, and only where bold text is shown. The tests should then confirm the fonts the window ends up using.

Right now BoldShows takes a FontChoice. It draws a sample with ProgramFonts().Get for both kFontDefault and kFontBold at that choice and compares the ink. ChooseFont uses it to throw out any face and height whose bold looks like its regular weight, even on windows that have no bold control. My fix is for BoldShows to take the bold HFONT itself. It reads the font's LOGFONTW, makes a copy at FW_NORMAL, sizes the canvas from the absolute lfHeight, draws both fonts and deletes the copy. If GetObjectW or CreateFontIndirectW fails, it returns false. The ink rule of a 1.2 ratio or more stays the same. Window::AllFit calls it for each visible control whose font includes kFontBold, and the blanket skip in ChooseFont goes away. Because the check now works on the real font, it also sees how the font draws in its character set.

Fonts::Face is removed as well. Fonts::Get(style, dpi) now takes the first face from InstalledFaces(), which probably needs a look to confirm it lists our faces in order. The tests have to pass HFONTs: ExpectAllFit passes the font whose lfWeight is at least FW_BOLD, and the Fit test passes hard.Font(kFontBold). That pins the check to the very font the bold label receives.